The HTTP probe test only checks that the attempt whose response head arrives after 200 ms reports at least 195 ms. An RTT far too large would still pass, for example one that ran to the end of the body or to a timeout. The test should pin the time from both sides.

Attempt 7 in the ServiceProbeHttp test gets its response head after about 200 ms. Today the check is EXPECT_GE on rttMs.value_or(0) against 195.0, which proves the wait was counted. It says nothing about where the timing stops. The test's name promises timing "to the head". If the probe kept timing through a slow or cut-off body, or until some later deadline, rttMs would still clear 195 ms and the test would stay green.

I want the value to fall in a window: at least 195 ms and under 1e3 ms. Comparing the optional directly still fails when rttMs is empty, because nullopt is never >= 195.0, so dropping value_or keeps that case covered. One second is loose enough for a slow machine, yet well below any body or timeout span I would worry about. I fold both bounds into one EXPECT_TRUE with a short "200 ms" message. The neighbouring assertions stay as they are: attempt 8 finishing in under a second, and nothing being sent over the untrusted channel.